The session's folder setup and cleanup can reach outside the mapped drives. A cPath that doesn't start with a drive letter, such as a POSIX path to the examinee's home, is still created on disk, and only then does the call fail with 76. A link inside a drive, for example C:\BQTEST pointing at the user's Documents, lets PreTest and CreateOpDirs clear or fill real folders. Both calls should act only on the mapped drives. Anything else should be refused with 75 and leave the examinee's files untouched.

Right now CreateOpDirs takes a cPath with no drive letter and creates it on disk, then reports 76 because it finds no root. The existing test pins exactly that: the posix folder exists afterwards and its item does not. Nothing checks where a path ends up once links are followed, either. C:\BQTEST can be a directory symlink into home/Documents, and C:\BqOperation\out can point at home. So a cleanup in PreTest, or an item CreateOpDirs makes, can land in the user's own folders. The cause is that paths are checked by their spelling rather than by where they actually resolve.

Before touching anything, I want both entry points to resolve the target. That means the cPath, and each item joined onto it, with every link along the way followed. The result has to fall inside one of the mapped drive roots, or the call fails with 75. Checking the spelling alone is not enough, because "C:\BQTEST" looks fine and still leads out. For PreTest, a refused path must do nothing at all. I read the C:\BqOperation check in the test as meaning the operation area is left alone too, not only the target. For items, the cPath itself is legitimately on the drive, so it can still be created. C:\T2 should exist afterwards, while "out\made\" and "out\made.txt" are refused because they pass through the out link.

The old posix expectation of 76 and a created directory has to go. I'll replace it with a test that builds a fake home holding a couple of files, plus both links. It runs PreTest and CreateOpDirs on an absolute home path, a not-yet-existing one, a relative path, C:\BQTEST and a path nested under it. Each case must return 75 and leave the home tree byte-for-byte identical. Other callers that rely on 76 probably need a look.